When I test a board in the designer and it has no Your box, or no Star or Number box, the solver just reports "no win" or "won at once". That is unhelpful. The designer should name the missing pieces straight away, without starting a search. Also, pressing Escape in the test's progress dialog should stop the search, as Cancel does.

Right now runBoardTest always copies the board to a temporary file and starts the solver. The only outcomes are Won, NoWin, BudgetHit, Failed and Cancelled. A board without a Your box, or with nothing to take (no Star and no Number box), can't be played at all, but the search can only answer "cannot be won" or "won by any move", which points the designer at the wrong thing. I'll add an Unplayable kind and a check that runs before any search. It lists each cause on its own line, so a new board that lacks both reports both. The explanation goes in `detail`, and the report returns it as is. Because the check runs first, the solver isn't needed for it, so a test can pass a nonexistent solver path and still expect Unplayable.

The test should also pin down the boundary: one Number box clears the check, and then the missing solver gives Failed. Separately, Escape rejects the QProgressDialog without emitting canceled, so the solver keeps running behind a dialog that has closed. I'll connect rejected to the same cancel handler. A test with a sleeping script solver and an Escape key press should return Cancelled quickly.